When qmbd is given a state directory on the command line, it checks that the user owns the directory, but it never looks at the directory's write bits. A directory the user owns but that every user, or some other group, can write is accepted without complaint. Anyone who can write there can then plant or replace module state. qmbd should refuse such a directory with a clear message that names the mode and tells the user how to fix it. A directory writable only by the user's own group should still be accepted, and qmbd should not change the mode for the user.

Today, prepareGivenPlace makes the parents of a given directory, creates the directory private when it does not exist, and refuses it only when st_uid differs from getuid(), with "belongs to another user". An existing directory keeps whatever mode it has. The test for a given state directory always expects mode 0700 after start, because the only accepted case is one qmbd creates itself. Ownership alone is the gap: a user-owned directory with mode 0777 lets others write module state into it.

I plan to refuse here rather than chmod, because the user may have chosen that mode for other files in the same directory. I'll add a small predicate, writableByOthers. It is true when S_IWOTH is set, or when S_IWGRP is set and the directory's group is not getgid(). Group write for the user's own primary group stays allowed, since it adds no writer outside what the user has set up. The refusal message prints the mode as four octal digits through snprintf, so cstdio is needed. It ends with "make it private (chmod go-w), or give another --state-dir". The check runs after the ownership check, so a directory owned by someone else still gets the ownership message first.

The decision rests on mode bits, not on who may actually write, so it holds for root as well. That means the 0777 case can run unprivileged. The other-group case needs chown to group 65534, so only root can run it. One edge I should keep in mind: getgid() is only the primary group, so a directory owned by one of the user's supplementary groups counts as "another group" and gets refused. That is stricter, but that is acceptable.

In the test, each case gets the mode it should start on. The existing "created" case expects 0700. A new case makes the directory 0700 and then chmods it to 0770 under the user's own group; it should start, and the mode should stay 0770, which shows qmbd left it alone. The 0777 case should be refused with "may be written by other users (mode 0777)". The root-only case chowns the group to 65534 with mode 0770 and should be refused with the 0770 text. I'll replace the fixed 0700 expectation with the case's mode, and extend the comment above the test to say the directory must not be writable by others.